Running the command-line tool's report command with --rtf or --docx only prints that the Word export is not finished (尚未完成) and exits with status 2. Users want the same Word export the application makes, as an RTF or .docx file at the given path. That lets the export be produced and checked from scripts without the GUI. A failure should name the output path and give the reason. The help text at the top of the file should list both options.

Today the report function catches req.format "rtf" or "docx" before it even opens the test, prints the unfinished-feature message and returns 2. The other formats then build a PageDocument through ReportBuilder, using a QtTextMeasure in the PNG/Qt build and a FixedTextMeasure otherwise. The Word export needs pictures as PNG data inside table cells, so it needs a PictureEncoder. In this tool only the Qt build can provide one, probably through QtPictureEncoder.

I will keep the early exit with status 2 for builds without PYX_CLI_PNG, but with a message saying that --rtf or --docx needs the Qt build. In the Qt build I will open the test and call pyx::exportWord with the test data, the grid rows, the measure, the encoder, req.out and the WordFormat taken from req.format. If the returned string is non-empty, I print it with the path and return 1; otherwise I return 0. This branch runs before the PageDocument/ReportBuilder path, so the --word layout flag does not affect it. It reuses the library's export instead of building RTF or .docx from the outline in the CLI, and it probably matches the application's output. It also relies on the writer's atomic temp-file write, so a failed export leaves nothing new at the path.

The usage comment needs --rtf OUT and --docx OUT added. I need to confirm that the argument parsing already fills req.format and req.out for these flags; the old message suggests it does. I also need to confirm that exportWord and WordFormat exist in reports/word_export.h with this signature. A test should check that --docx writes a zip containing word/document.xml and that --rtf writes an RTF file. It should also check the exit codes: 2 from the non-Qt build, and 1 with the path in the message for a path that cannot be written.